The rule for how long a line break is (CR LF, a lone CR or a lone LF) is written out inline in LineWalker's stepping code. Faster line handling elsewhere needs exactly the same rule, so it should be one shared, compile-time-checkable definition, with line walking unchanged.

LineWalker finds where a line ends as the nearest of the next CR, the next LF and the text's end. It then steps over a CR if one stands there, and after that over an LF if one follows. That gives 2 for CR LF, 1 for a lone CR or LF, and 0 at the end of the text. The rule is correct but buried in the stepping code. Any other code that needs the same answer, probably the block-wise search in the cite-killing path, would have to copy it and could drift from it. I want it as a constexpr free function in the namespace, taking the text from the break onward, and the walker setting its position to `end` plus that length.

The edge cases need checking. `end` never passes `t_.size()` because of the min, so `substr(end)` is at worst empty and returns 0, with no exception. "\n\r" must count as one break of length 1, so the CR starts the next line as before. A test should pin these cases with static_asserts: CR LF, CR, LF, empty, LF CR and a plain byte. The existing walker tests should pass unchanged.